The secondary dialogs (copy, go-on, report, feedback, about, version, preferences, robot settings) are standalone top-level windows with no owner. They do not open centred over the main korvo window, and they do not behave as part of its window family. They should belong to the main window so they open centred over it. The main form must still find its own controls reliably: its row buttons, path edits and space labels, and any control addressed by name when properties are read or set.

Today the main form looks up its widgets by object name with a plain findChild on itself. The row buttons btn1 to btn5 are found this way in buildControls, the path and s labels in pathEdit and spaceLabel, and arbitrary controls in readProperty and applyProperty. That works only because the form's QObject subtree holds nothing but its own UI. To centre the dialogs, they will be constructed with korvoForm as their parent, which puts them, and every widget inside them, in that subtree. findChild searches recursively, so a dialog widget with a name like path1, s2 or btn3 could shadow the main form's control or be returned in its place. An untyped QObject lookup by name in readProperty and applyProperty is the most exposed, because it also reaches dialog-only controls.

Not parenting the dialogs would give up the centring, so I keep the parenting. Renaming every colliding widget would be fragile. Instead I scope each lookup to centralWidget(), which holds the form's own UI and none of the dialogs. That is a simple, local change at the few name-lookup sites. It does assume every control these functions address sits under the central widget. I still need to check that no addressed control lives in a menu, toolbar or status bar, and that centralWidget() is set before buildControls runs.

A test should give korvoForm a child dialog that holds a widget named like a main-form control. It should then check that pathEdit, spaceLabel and readProperty return the main form's widget, and that a name existing only in the dialog yields nullopt from readProperty and false from applyProperty.